The crash-fixture tests currently expect a malformed AVI file to be loaded in full, with at least one frame read and the loader not stopped. That no longer matches the intended behaviour. A broken AVI should be treated like any other bad video: its frames are read the way a video's are, and the loader ends up stopped. Any frames it did produce must still be real entries with thumbnails. The tests should expect this outcome, so that a damaged AVI cannot pass as a good, complete load.

The test file maps fixture-name prefixes to a reader and an expected loader ending. Today the "avi-" route expects TLoaderEnd::Whole. In expectLoaderEnds, the non-placeholder branch checks that io.Aborted equals whether the end is Aborted. For Whole it also requires strip.ImageCount() to be greater than zero. So a corrupt AVI must currently not abort and must yield at least one frame. Once AVI frames go through the video reading path, which the "video-" route already expects to abort, that expectation is wrong. The AVI fixtures should end the same way the video ones do.

Keeping Whole around with no route using it would leave a dead branch and an enum value that names an outcome the suite never checks. I would rather drop it from TLoaderEnd. Then the else branch only covers Aborted, so the equality check becomes a plain EXPECT_TRUE(io.Aborted), and the ImageCount > 0 check goes away. The per-entry loop stays as it is: every entry produced must not be a placeholder and must have a non-empty thumbnail. That still holds when abort happens after some frames, or with zero frames. The enum comment loses its third case, and readAvi's comment notes that its frames are read as a video's.

The readAvi helper itself still loops over both TVideoTimeline values and checks that the delay is one a GIF can carry. That part is unaffected. I should check that the loader code really aborts on every avi- fixture. If some fixture is actually readable, it would need renaming or moving rather than weakening the test. The test now pins down that every avi- crash file aborts and leaves no placeholder or empty-thumbnail entries.